Late-bound hooks between runtime modules are scattered. The stack keeps its own hook struct with setter functions, words keep a separate hook struct, the typeset, series and context modules each have loose function pointers, and every owning module installs its hook from its own init. This makes the wiring hard to follow and to override in tests. All cross-module hooks should live in one central table that start-up fills in one place.

Right now error_value::init calls stack::set_error_value_builder(&build_pending_error), which stores the pointer in the stack module's private g_hooks struct. The function itself sits in this file's anonymous namespace, so start-up could not name it even if it wanted to. stack::raise_error checks that pointer before building the error value, and symbol_text and the near-source fill-in in unwind_for_error read the same struct. I am moving all of these to the shared wiring table that start-up already fills with canonical_symbol, raise_error and others. The per-module setters go away, so each hook is assigned once, in init_through.

For this file, build_pending_error moves out of the anonymous namespace and gets a declaration in the header. init no longer installs it, and start-up assigns wiring.build_error_value right after error_value::init. Because raise_error still checks the pointer for null, an error raised before that point stays harmless. The same pattern applies to word_is, word_value, load_first, near_source and the context change notifier. The typeset unit test now sets wiring.word_value. A test should check that a raised error carries a built error! value once start-up has passed the values layer.